Extended queries cannot use the term index for a term that is a single character. Such a term is treated as not placeable, so a query like a one-character chain unit or proximity term gets no occurrence places from the index. Its records then have to be found some slower way, and a frequent character makes this costly. A lone counted character should be answerable from the index like longer terms: its occurrences in each record, in ascending place order, listed once each. It should cover records where the character has no counted neighbour and honour a restricting record set.

Today `placeableTerm` returns nothing for any segment shorter than two, and `termOccurrences` is built on the term's consecutive pairs: `pairs = term.size() - 1` placed lists are read and joined. A one-character term has no pairs, so the index cannot place it at all. The index keeps places only under pair keys of two counted characters. An occurrence of c is therefore recorded either as the first character of a pair (c, x) at place p, or as the second of a pair (b, c), which is filed at the place of b, so c stands at p + 1. An occurrence with no counted neighbour on either side, like 不 in «，不。», is in no pair at all. The indexer is being changed to file those under a separate key, `TextKeys::alone(c)`, which sorts after every pair beginning with c. With that key, every occurrence of c is reachable from existing data.

I will relax `placeableTerm` to reject only empty terms, and have `termOccurrences` send one-character terms to their own path. That path gathers the keys first. The pairs that begin with c form one contiguous key range, `firstPair(c)` to `alone(c)`, and it includes the lone places. I read that range with the new `forEachKeyBetween`, keeping only `placed` keys, each with shift 0. The pairs that end with c are not contiguous. For those I walk the unigram range, and for every counted character b in the index I add `bigram(b, c)` with shift 1. I prefer this to storing a full per-character place list. Such a list would roughly double the place data, while the lone key only adds what the pairs miss.

A character with counted neighbours on both sides is told twice, once by each pair, so the union must be deduplicated. There may be many lists, and a frequent character has many hits. A k-way heap merge would cost a log factor per hit. Instead I pack each hit as (rank, place) and radix sort it in 11-bit passes. The rank is the record's position among the records asked for, not its ordinal, which keeps the key narrow. The sort's width is the bit width of the largest place plus that of the rank count. After sorting, equal neighbours are dropped and the ordinals, ends and starts of `TermOccurrences` are built in one pass.

There are edge cases to handle. Lists that are empty or that miss `within` are skipped before any places are read. For records outside the request, the cursor skips the places instead of decoding them. An ordinal at or beyond `recordCount` gets slot 0 and is skipped too. A place plus its shift that exceeds 32 bits marks the index damaged, as does a cursor failure. The reservation is capped at 2^24 entries, because `placeBytes` comes from the file and only bounds the place count from above. With no hits at all, the place width is zero and the sort has nothing to move.

Elsewhere, the extended matcher probably wants a direct path for a unit that is one term with no exclusions, skipping the merge. `recordsHolding` can answer a lone character by its postings without reading places. Because a frequent character's places are slow to read, `chainRecords` should accept a cancel flag.

Tests should cover a character at a record's start and end, between uncounted characters, and between two counted ones, which must be reported once. They should also cover repeats like 不不不 and a `within` subset. The results should equal the occurrences found by scanning the text.